The call log speaks of two things with one meaning. Loading talks about records (the record sink, the longest record handed out), but appending talks about lines: appendCallLine, keptLineCount, flushKeptLines, markerLine. The call handling code calls its open call's entry a "line" too. Readers of the log and its callers cannot tell whether a line and a record differ. I want one term, "record", used for what is appended, kept and loaded, with behaviour unchanged. I also want the call counter's wrap past 100000 explained where it happens.

Today CallHandling::onIncomingCall builds a CallLine with CallLine::arrived, names it `line`, and stores it in the open call entry's `line` member. complete() reads `call.line.completed(handling)` and passes the text to m.log.appendCallLine. On the CallLog side, LogLoad, kMaxRecordBytes and LogRecordSink already say "record". The append side (LogAppend's parameter, appendCallLine, flushKeptLines, keptLineCount) says "line", and so do the doc comments about kept lines. Both words mean the same thing: one CR LF–terminated entry in the file. Having two words for it only suggests a difference that does not exist.

I am making "record" the one term, because the load side and the sink type already use it. Renaming those to "line" would mean touching more code. I keep the CallLine type name, since it is a value type with its own meaning; only variables, members and log methods change. So the local in onIncomingCall and the OpenCall member become `record`, which means CallState::OpenCall's declaration and any other user of `.line` probably need the same edit. `row` stays as the name for the text and for the grid index. The CallLog header and implementation, the markerLine helper and every test that calls the old names need updating too. The kMaxRecordBytes comment should drop "its line" as well.

Nothing in the behaviour changes. The existing tests (kept records reaching the file in order, a short write rolled back, flush before the end marker) should pass unchanged under the new names. While I am in complete(), I will add a note that the label holds six digits. That is why the counter goes back to 0 once it exceeds 100000. The comparison itself stays as it is.